RTF tables with merged cells come out wrong. When a document uses horizontal or vertical cell merges, the reader ignores the merge words. Each merged-in cell then shows up as a separate empty cell, and saving the document drops the merges altogether. Documents from Word or LibreOffice that span cells across columns or down rows should open with those cells joined, show the text of the first cell only, and keep the merges on save, so that other programs read them back merged too.

The RTF reader knows the table cell keywords it handles through the Kw enum and the Keywords() map. For cell definitions there are borders, background shading and vertical alignment, each of which sets a field on rowDef_.pending before \cellx closes the cell. The words \clmgf, \clmrg, \clvmgf and \clvmrg are not in the map, so they are probably treated as unknown control words and skipped. Nothing about merging reaches the document model.

The model is gaining a CellMerge enum with None, First and Next, plus two fields on TableCell, mergeAcross and mergeDown. The reader's part is small. I add four Kw values, map the four RTF words to them, and in the keyword switch set the matching field on rowDef_.pending, next to the vertical-alignment cases. Keeping the merge as a per-cell attribute instead of folding cells together in the reader means the model still matches the RTF one-to-one. Saving can then write the words back unchanged, and the Qt builder decides how to turn First/Next runs into spans. I assume pending is reset for each cell the same way the other cell properties are, so a merge flag does not leak into the next cell. That is worth checking where \cellx pushes the pending cell.

For edge cases: an \clmrg with no \clmgf before it, or a vertical \clvmrg whose column or span differs from the row above, just stays a flag on the cell. The builder only merges when the runs line up, so nothing breaks. Other work goes elsewhere. The writer emits \clmgf or \clmrg for each cell merged across and \clvmgf or \clvmrg for each cell merged down, the Qt builder merges across and down and skips paragraphs of cells merged into the cell above, and the Qt reader rebuilds the flags from the stored cell properties.

A test should read a two-row table with a vertical merge in the first column and a horizontal merge of the last two cells. It should check that the model carries First/Next on the right cells, that Qt shows one cell spanning two rows holding only "Merged", and that the round trip through Qt is identical. It should also check that a saved file contains all four words, and that LibreOffice reads it with a rowspan and a colspan of 2.